The search command cannot leave out moments that fall close to a solar term, yet a chart cast right on a term is in doubt. Users want an option on search that skips every moment within a chosen number of minutes of any solar term. It should be off by default.

Today the search subcommand builds a SearchEngine and scans candidate times. Only the condition groups decide what passes. A moment sitting on a solar term boundary can land in the results even though its chart is doubtful, and the user has no way to exclude it. I want a per-run setting that takes a number of minutes. I will bound it from 0 to a week's worth of minutes, 7 * 24 * 60, and have 0 mean no filtering, so existing runs behave as before. The command stores the value and hands it to the engine before any listing or scan runs.

I am putting the check inside the engine and not filtering the printed results afterward. That way proximity counts like a failed condition, and it applies in the threaded path as well. The parallel decision in scan then has to hold even when no condition groups are active. The bound is inclusive. A test should pin down that 0 changes nothing, that a moment exactly N minutes from a term is skipped, and that an out-of-range value is rejected.